ReadDecimal reports "inf" and "nan" as not a number, even though the C library reads them whole. It should read them as the C library does, so that it stays consistent with atof. Hexadecimal and tokens with stray characters must still be rejected.

Today the AcceptsOnlyWholeDecimalNumbers test treats "nan" and "inf" the same as "12a" or "0x10": it expects kNotANumber. Its comment says a token is a number when the C library reads it whole, yet then makes an exception for those two words. That is inconsistent, because atof does read them whole. The neighbouring test compares against atof followed by float rounding, so the exception is probably the one place where ReadDecimal and the C library disagree. Once ReadDecimal accepts these words, the test's list of bad tokens no longer holds.

I am dropping "nan" and "inf" from that list. I am rewording the comment to say that the whole-read rule applies to tokens made of digits, points, signs and exponent marks, and that hexadecimal is still rejected. The remaining bad tokens stay as they are: empty, "12a", "0x10", "1,5", "1 5", "12:30" and "1/2". The parser change itself lives elsewhere and still needs a look. It has to accept these words while still refusing hex, which the C library would also read. A separate test should fix what "inf" and "nan" now return, probably including their signed and mixed-case forms. It should also check that trailing junk such as "infx" stays rejected.